The bone-reading benchmark builds a skeleton with 10000 bones plus the root. That exceeds the number of bones a file is now allowed to define, so the benchmark would measure a rejected load rather than real parsing. It should use the largest skeleton that is still accepted.

BM_ReadBones builds a skeleton text with testsupport::skeletonTextWith("bones", 10000, chained). It then loads that text repeatedly to show that parent lookup takes constant time, for both chained bones and side-by-side bones. The loader probably now enforces a cap, kSpineMaxBones, on how many bones a file may define. A 10000-bone file plus its root would then most likely fail validation, and the timing would reflect an early rejection. I still need to confirm the real value of the constant against 10001.

I'll size the file from the constant instead of picking a new literal, so the benchmark follows the cap if the cap changes. The helper seems to add a root on top of the requested count, so I request kSpineMaxBones - 1. That keeps the file exactly at the limit, which is the largest case and the one that shows constant-time lookup best. A comment will note that the root is counted. Whatever test covers the cap should confirm that exactly kSpineMaxBones loads and one more is refused.